The marker readout in the status bar gets cut off when the window is narrow, because the pane cannot show the whole line. The full readout should still be reachable, for example by hovering over the pane, so no marker information is lost at small window sizes.

Right now CreateFiguresUi connects MarkerController::statusTextChanged straight to QLabel::setText on markerPane_. The pane goes into the status bar with addWidget and stretch 1, so it only gets whatever width the window leaves over. When the readout is longer than that, part of it is simply not visible and there is no other way to read it. The smallest fix that keeps the layout alone is to mirror the same text into the label's tool tip. That means swapping the direct slot connection for a lambda that sets both the text and the tool tip. I would rather do this than elide the text or let the status bar widen.

The lambda captures this, and markerPane_ is a child of the status bar, so it probably lives as long as the frame. Even so, markerPane_ is passed as the context object, and I need to check that the connection cannot outlive the label. An empty readout also clears the tool tip, and that is the behaviour I want. A test should emit statusTextChanged and then check that markerPane_'s text and toolTip() both equal the emitted string.